When a picture is held at four bits a pixel, the byte-a-pixel image handed out by PictureRaster::image() loses the picture's resolution: its dots per metre stay at the default rather than the stored values. Widening the picture to bytes keeps them. Callers that read the resolution from image() get wrong values. Both routes should give the same image, resolution included.

In image(), when the picture is in nibble form and converted_ is stale, the code builds converted_ with its own allocateImage call and its own loop over nibbleAt. It never applies dotsPerMeterX_ and dotsPerMeterY_. widenToBytes does the same per-pixel conversion but sets both resolution values and returns false when the allocation is null. These are two copies of one conversion that have drifted apart. I could add the two setDotsPerMeter calls to image(), but that leaves the copies free to drift again. Instead I move the whole conversion into a const helper, bytesFromNibbles, that allocates, sets the resolution, fills the pixels and returns the QImage. It returns a null image when the memory is not there. widenToBytes keeps its null check and returns false, then clears nibbles_ and moves the result into image_ as before. image() assigns the result to converted_. The helper has to be declared in the header next to widenToBytes, with a note that it can come back null.

On a failed allocation, image() still ends up with a null converted_, just as it does now. Setting the resolution on a null image is probably harmless, but I should check that. A test should build a four-bit picture with a non-default resolution and check that image() reports the same dots per metre and the same pixel indices as the picture after widenToBytes.